The unit tests for the side files (phrase list, eval names, talk history, vox file, cross references, CSV splitting) have grown repetitive. Several cases check what another case or another test already checks, and some tests reach into behaviour that belongs to a different test. That makes it hard to see what each test is really about, and a single change in behaviour breaks several places at once. I want each behaviour pinned once, in the test that owns it, with fewer and clearer cases and comments that say what each test covers. No behaviour of the program should change.

In this file the PhraseList table has a case where lines with fewer than three fields give an empty slot. Its neighbours already cover an empty field giving "", a later line replacing the whole slot, and out-of-range numbers giving nothing. I will drop that case, but I first want to confirm that a short line is still exercised somewhere, probably in the CSV splitting or the lenient integer tests. If it is not, I keep it.

The EvalNameList save-and-load test currently covers three things: a name at 0 with a comma in it, a name emptied back to its number, and the profile value EvalName600 that lies beyond MaxEvals and is neither read nor removed. The "beyond the count" part fits the next test, the one about a count that is not a positive number or is absurdly large, because that test is about what the count allows. So I take EvalName600 out of the round-trip test. I move the sentence about values beyond the count into a comment above the count test, and I check that test really covers an unread value past the count before the comment claims it. I still want a comma to survive the round trip, so I put it into the name at 500. That drops the separate entry at 0 and keeps the check that the save writes 501 entries and no EvalName501. The rejections of -1 and kMaxEval + 1, and the acceptance of kMaxEval, stay as they are.

The other test files get the same treatment. The offset-moving block leaves the history-append test, and the header comment there says it is checked where the rewrites are. In the vox tests, BufferSink loses its failure and counting knobs. The "refused before any byte" check then becomes an empty written buffer instead of a zero call count, and the comment on the 4 GiB sparse file is reworded to match what that case checks. Duplicate sign cases in the cross-reference tables and the near-duplicate CSV and integer parsing rows go as well.

What the remaining tests must still pin down: a comma-bearing eval name round-trips through the profile, an emptied name shows its number again, MaxEvals is the highest name plus one, and nothing is written past it. Before I drop the offset block from the history test, I must confirm that the rewrite tests really cover moving history offsets, including the rule that a dropped take's name does not move.